When the desktop font is larger than usual, through a bigger font size or higher dots per inch, the window's fixed-size elements keep their pixel sizes. Texts then get clipped in captions, panels, buttons, columns and dialogs. Those fixed sizes should grow with the desktop font, never shrink below the design, and the main window should still fit on the screen.

Today the fixed sizes across the layout are raw design pixels, meant for a desktop font of kDesignDesktopPoints (9) points, or kDesignDesktopPixels (12) pixels. Examples are caption heights, the panel height, column limits, dialog sizes and button sizes. JapaneseFont already works from design pixels, but the boxes around the text do not scale with it, so a larger desktop font overflows them. I plan to add one shared helper next to JapaneseFont. It measures the application font's real pixel height through QFontInfo rather than reading its point size, so that dots per inch are counted too. It scales a design size by that ratio, with qRound, and only when the ratio is above 1. A smaller font keeps the design size, so nothing gets cramped.

Most call sites then wrap their fixed size in the helper. The main window clamps the scaled size to the screen's available geometry, but never below the design size. A test should check that the helper returns its input unchanged for a 12-pixel application font, rounds proportionally for a larger one, and never returns less than its input.